Statistics files whose entry lines have their attributes in a different order than our writer uses (as another writer of the format might produce) drop off the fast scan. They fall back to the slow, memory-heavy XML reader. Such files should load quickly too. Large files that do fall back shouldn't double memory use.

Today ReadCanonical accepts only the exact byte layout WriteXML emits: id, exId, section, correct, wrong, in that order. Any deviation returns false and ReadXML reparses the whole QByteArray with QXmlStreamReader. That reader decodes the input into text at twice the size, so a large file held in memory costs a lot. I'll keep the in-order check as the fast first attempt and only add a fallback per entry line, so the common case stays as cheap as it is now.

The in-order attempt may already have advanced p partway into the line. So the fallback has to walk back to the line start, without going below the buffer's start. That is why the header gets a lineStartLimit member set in ReadXML, plus the EntryInAnyOrder declaration. The fallback tracks each attribute with a bitmask so that a duplicate, unknown or missing attribute rejects the line. Values still go through Number.

For the XML reader fallback, when the device is seekable I'll rewind it and let the reader pull from it in pieces. Otherwise I'll wrap the bytes in a QBuffer.

Tests should cover shuffled attributes, a duplicated attribute falling through to XML rules, and a first line with no preceding newline.